The database kind lives as a free-form string ("SQLite"/"FireBird") in the global program state, and code all over the project compares against that text. The kind should be a typed value owned by the database connection, so a misspelled kind cannot silently fall back to the local behaviour.

Today ProgramState carries DatabaseKind as a QString, and isServer() compares it with "FireBird". SetProgramDefaults puts "SQLite" there, and ParseStartupOptions writes one of the two strings. The about text, the main window caption and translation, NoIndexColumn and the debt filter's LIKE builder all ask state().isServer(). Because the kind is a string, any other spelling reads as local with no error. It also sits apart from the connection whose SQL dialect actually depends on it. I am moving the kind onto conn() as an enum with setKind and isServer, so callers ask the connection. NoIndexColumn goes through conn().dialect(), so the "+0" versus leading "+" choice belongs to the dialect and not to a string test. RunProgram takes the kind explicitly rather than reading global state. The DatabaseKind field, isServer() and the default in SetProgramDefaults go away.

The about-window test currently sets state().DatabaseKind. It has to switch to conn().setKind(DbKind::FireBird) and check that the Russian text contains "(версия 2.51 N)". Then it should restore DbKind::SQLite so the later steps of the test still see the local kind. Only the text is built at that point, so no database read is involved.